When someone clicks "填写" on a form in the new-archive dialog and no desktop program can open it, nothing tells them. The click still creates a private copy of the form. That copy counts the form as filled, so the submit check no longer asks for it, and the page's link stays at "修改". What is wanted: when opening fails, the person is told which form could not open and why. A form opened for the first time stays unfilled, its link reads "填写" again, and the submit still asks for it. A form that was opened and filled earlier keeps its copy.

Today `CArchiveFiling::OpenForm` copies the template into the copy folder the first time a form is opened and sets `form.path` to that copy. Only after that does it return whatever `OpenWithDesktop` says. `OpenWithDesktop` only logs a warning when there is no opener or when `Open` fails. It never passes a reason upward. The dialog's `OnLinkCommand` ignores the result. So a failed open leaves `form.path` set. Anything that asks whether a form is filled, presumably `FirstUnfilledForm` and the submit check, treats the form as done. Meanwhile the page has already changed the link text to "修改" on click.

The first step is getting a reason out of `OpenWithDesktop`. I'll give it an optional `std::string* why` with a null default so other callers keep working. For the missing-opener case it gets a fixed Chinese message. Otherwise it asks the opener for `Failure()`, uses "打开失败" when that is empty, and adds the failure to the log line. This relies on `IFileOpener` having a `Failure()` member. The test openers override it, so I still need to confirm it exists in the interface.

In `OpenForm` I need to tell a first open apart from a reopen. I'll record `firstOpen = form.path.empty()` before the copy block. I'll also keep the return value of `fs::copy_file` as `copiedNow`, because a copy may already exist on disk from an earlier session and I must not delete that. If opening fails on a first open, I remove the file only when this call created it, and I always clear `form.path` so the form counts as unfilled. On a reopen, the path and the user's filled-in copy stay untouched. In every failure case the person gets a `Warn` box reading "表单《name》无法打开：" plus the reason, captioned "错误". Then the function returns false. An alternative would be to copy only after a successful open. But the opener needs the copy's path, so undoing the copy afterwards is simpler.

The page side needs a way to turn the link back. I'll add `RestoreFormLinkScript(n)`, which finds the `a[href='#form|n'] span` element and sets its text back to "填写". I'll also declare it in the header. The dialog runs it only when `OpenForm` failed and the form's path is empty afterwards. A failed reopen of a filled form should keep showing "修改". The `n` bounds check runs before indexing `forms`.

Waiting on the desktop opener can keep the event loop running, through message boxes and possibly the opener itself. A second click could then re-enter `OpenForm`, or the dialog could be destroyed in the meantime. So I'll add `m_bOpeningForm` to the class to drop a second click while one is in progress. I'll also guard `this` with a `QPointer` and return without touching members if the dialog is gone.

Tests should cover two levels. At the filing level, with a failing opener: `OpenForm(0)` returns false, the path is empty, the copy file does not exist, `FirstUnfilledForm` points at form 0, and one box appears with the exact text and the caption "错误". Then the form opens successfully and the copy is written to. A later failure must keep the path and the file's contents and raise a second box. At the dialog level: clicking the link shows the box, the link text goes back to "填写", and submitting asks for the form and sends no mail. After clearing the failure, a click leaves "修改" and sets a path.